Port-position storage keeps a per-instance hash that must be filled when instances are added, updated on rename and copied along with the object. On large chips this extra memory adds up during extraction. The store should hold less per instance and still look up rows correctly.

Today PortPositions keeps instance_hash_ next to instance_offset_ and instance_length_. It is filled in add_instance, reserved in reserve, rewritten in rename_instances and copied in the copy constructor. Its only readers are row_hash and set, which combine it with names_.hash for a row. I plan to drop the vector and add an instance_hash(id) helper that hashes instance_name(id) on demand. The name already sits in arena_, so nothing is lost. Because the hash is always computed from the current name, it cannot go stale after a rename. Every place that wrote to the vector goes away along with it.

The cost is rehashing a string per lookup. The hot path is the slot build in slots(). Rows for one instance probably sit next to each other, so there I cache the hash of the last instance seen and recompute it only when row.instance changes. I keep the same hash_combine, so the slots stay consistent with find_row and set. A test should rename an instance and then set and look up a port under the new name. It should also check that a copy of the store still finds its rows.